Moving a BLOB cell's contents to or from a file has no error location code of its own, and there is no shared caption for message boxes that refuse an operation the current state does not allow. Failures there cannot be told apart from other failures, and each refusal box may word its caption differently. Both should get consistent strings in the shared string header.

The header holds the user-facing strings together with a series of location codes such as LOC_CELL_CHECK, LOC_OPEN_CURRENT_DB and LOC_WRITE_ROW. These are probably shown with error messages so a report points to where it happened. The series skips 00015, jumping from LOC_OPEN_CURRENT_DB at 00014 to LOC_WRITE_ROW at 00016. The file-transfer code for BLOB cells, both reading a cell out to a file and storing a file into a cell, has no code of its own. I fill the gap with LOC_BLOB_CELL and do not renumber the later entries, so codes users may already have reported keep their meaning. I also add STR_INVALID_OPERATION_CAPTION next to STR_WARNING_CAPTION. Refusal boxes can then share one caption, "Invalid Operation", and keep the warning caption for warnings.

The callers still need to change. The BLOB import and export paths should pass LOC_BLOB_CELL when they report a failure. Any boxes that refuse an operation should use the new caption, and I need to check whether some of them use a hard-coded literal today. A test should check that a failed BLOB read or store reports code 00015 and that a refused operation shows the "Invalid Operation" caption.